When an LP is proved infeasible or unbounded, the analysis re-runs phase one or a boxed solve to explain why. That happens even though the solver already holds a dual or primal ray. The analysis should read the conflicting rows and bounds, or the runaway variables, straight from that ray. This saves time and gives the explanation from the proof itself.

Today `analyse` takes only the status string. For an infeasible model it runs phase one and passes its row and column duals to `certificate_support`. For an unbounded model it calls `find_unbounded`, which solves inside a large box. The solve's `Outcome` can carry a `dual_ray` and a `primal_ray`, so I want two helpers declared next to `certificate_support`. `ray_support` computes A^T y, then hands the row values and the reduced costs to `certificate_support`. `ray_columns` keeps the columns with nonzero entries in the primal ray.

Solvers differ on the sign of the ray. Rather than hard-code one convention, I count the misfits for each orientation, meaning weight that lands on an infinite side or bound, and keep the orientation with fewer. The tolerance scales with the largest entry in the ray. If the support comes out empty, the code falls back to phase one, and `find_unbounded` still runs when `ray_columns` finds nothing. Tests should check a ray given with either sign and a ray shorter than the row count.